The kernel benchmark has two gaps. It times demosaicing only as a whole frame, so the interior rows and the border rows cannot be measured on their own, which hides where the time goes now that the interior path and the border handling are both being reworked. It also has no case for the tone adjustments (gamma, contrast and brightness) as the pipeline actually runs them, combined, on each supported pixel depth. I want those cases in the benchmark, selectable by name like the others, and timed on every kernel path.

Right now the case list has Demosaic8To24 listed with both DemosaicInner8 and DemosaicEdge8, and the other depths are listed the same way. Each case is timed as one number, so a change to the interior row code, such as the new per-row dispatch or the SSE2 check for 10-bit words, cannot be told apart from a change to the border indexing. The simplest split reuses the existing Case form. I can add Demosaic8To24Interior with only DemosaicInner8 and Demosaic8To24Border with only DemosaicEdge8, both on 24-bit output from 8-bit samples, with the same maximum of 255 and the same demosaic settings. I only split the 8-to-24 layout. It is enough to see the ratio, and it keeps the run short. I still need to check that a Case holding a single kernel runs correctly through the harness.

The tone work does not fit the Case shape, because it is a prepared table and not a row kernel. So I am adding a TimeTones function next to TimeMirror. It builds a Frame and fills ToneSteps with gamma, contrast and brightness all turned on and set to nonzero values. It then prepares a ToneTable once and measures only Apply. Preparing the table outside the timed part matches how the pipeline builds it once and uses it per frame. The image kind comes from the bit depth: Color16 at 48 bits and above, Mono8 at 8 bits, and Color8 otherwise. The frame maximum is 1023 at 48 bits and above, and 255 otherwise. The last Prepare argument is 10, which I take to be the significant bits of the wide samples.

In main, I loop over 8, 24, 32, 48 and 64 bits. I name each case Tones plus the bit count, skip it unless chosen() accepts the name, and run it through TimeOnEveryPath before printing. I put this loop before the early return for a non-empty selection, so that asking for a single tone case still runs it. A later check should confirm that every path produces the same table output.